The character select screen's GL test only checks that the figure and the portrait light up something. It would not catch a portrait or ring icon drawn upside down, an icon taken from the wrong cell of the icon atlas, or a built figure that spills past the rings or loses its head or feet off the screen. I want tests that pin these down. The portrait and the highlighted ring icon should stand upright. The icon should come from the highlighted character's own cell. The whole figure should stay inside the middle column, clear of the top and bottom edges.

The existing test sets up one frame through a local lambda. It resets GL state, sets the camera view, enables texturing, culling and lighting, sets the depth function to GL_LEQUAL, calls character_select_draw and finishes. Any new test needs exactly that frame, so I lift the lambda into a static screen_draw on the fixture and point the old test at it. Its behaviour does not change. Copying the setup a third time would let the copies drift away from how the real frame drawer sets up the screen.

Orientation can't be judged with a flat-colour texture, so I build banded textures with nearest filtering. A marked band has a red top texel row and a blue bottom row, and every other band is black. Texture row t = 0 is the top, matching how the game's pictures are uploaded, so an upright quad shows red at its top edge and blue at its bottom edge. The portrait is a single band. The atlas is four columns by three bands, and only the top-left cell is marked, because that is id 0's cell. If the icon showed red over blue, it would prove both the flip and the cell choice, since a wrong cell samples black. The other icons have to be black because their pass adds colour over the portrait, and anything brighter would tint the probes.

For the pose I put p1 on Jason with alt colour 0 and set select_ring_angle[0] to 6.28 so the ring is at rest on id 0. I also fix menu_pulse_angle and zero glow_effect so nothing animates under the probes. I clear select_model so the figure can't cover the probed spots. The saved portrait, atlas and model go back right after drawing and before any expectation runs, so a failed check can't leak state into later tests. The two textures are deleted at the end. The probes sit inside the quads near their edges. The portrait spans x -38 to -14 and y 4 to 28 at depth 100, so I probe at y 26 and y 6. The icon spans x -16.5 to -9.5 and y -10 to -1 at depth 50, so I probe at -2 and -9. Each probe is compared with a tolerance of 8.

Those probes work in eye space, so I need the projection helpers eye_to_pixel and eye_pixel. The HUD test has its own copy of them. They should live once in the shared draw fixtures, next to a whole-window read and an rgb_near that takes a tolerance, rather than being copied again here.

For the figure, I draw the versus screen with the built model, then again with select_model cleared. A pixel belongs to the figure when its summed RGB difference between the two frames is 24 or more, which filters out small rasterisation noise. The column's bounds come from the rings' inner edges at x ±6.5, depth 50, projected to pixels. I count figure pixels outside that column and track the lowest and highest rows, which needs std::min and std::max, so I include algorithm.

The test should require more than 2000 changed pixels, none outside the column, the lowest row above 4, the highest below GL_TEST_HEIGHT - 5, and a height of more than a third of the window. That last check proves it is a standing figure and not a speck that happens to fit. The column message prints the computed bounds so a failure is easy to read.